The job set is still built once from one fixed list of job definitions. When the settings file changes and a job is added, dropped or redefined, the running set cannot follow it. The only thing it can do today is restart every running job. I want the set brought in line with the current settings file. Jobs that are no longer listed stop and go away. Redefined jobs are replaced, and restarted if they were running. Running jobs whose settings changed are restarted. On request, wanted jobs that are not running are started. Jobs that did not change are left alone. The set ends up in the file's order, and one failed start must not stop the others.

Today the set gets a list of definitions at construction and has `RestartRunning`, which works through a shared vector of `TJob*` in `RestartFrom`, one job after the other. Each job is stopped asynchronously and started again in the stop callback. Nothing removes, replaces or reorders jobs while the program runs. Now that the service picks jobs by name from the settings file (`ChooseJobs`) and adds them itself, a changed file needs a proper diff against the live set, not a blanket restart.

I plan a reconcile step with three phases. First, remove every job whose name is not in the wanted list, last one first as at the program's end, matching names with `SameTextAscii`. Second, walk the wanted list. The Enabled flag is simply taken over with a new `TJob::SetEnabled` before comparing definitions. That way a change that only toggles Enabled never tears a job down, while a change to kind, section or register replaces the job. I record whether the old job was running so the replacement starts again. A running job with `SettingsChanged()` is queued for stop-then-start, and with `startStopped` a job that is Stopped or FailedToStart is queued for a plain start. Third, move each job into a new vector in wanted order, so the set's order follows the file. A duplicate name in the wanted list probably needs a look, because the job may already have been moved out.

I don't want to bend `RestartFrom` to this, because it only knows "stop, then start". Instead I add `StartFrom` over pending entries that carry a restart flag. A plain start runs at once. A restart of a job that is still running stops it and continues in the callback. A `QPointer` to the set guards against the set being destroyed while a stop is pending or after a start. A thrown start goes to `failed` and the loop goes on. I bump `restarting_` for the whole run and drop it before `done`, which probably keeps the "restart under way" query true meanwhile.

Tests should cover these cases:
- Removed jobs disappear in reverse order.
- An Enabled-only change keeps the same job object and leaves it running.
- A kind or section change to a running job gives a new, started job.
- A settings change restarts only that job.
- `startStopped` picks up Stopped and FailedToStart jobs but not others.
- The final order matches the wanted list.
- A failing start still reaches `done`.